A portable copy of the program still writes Qt's own settings, such as file dialog history and places and the colour dialog's custom colours, into the user's shared Qt config location. A portable copy should write nothing outside its own folder except the files the user chooses. Installed copies should keep Qt's usual location.

FindProgramFolders already works out whether the program is installed and where its executable folder is. MakeUserFolders then creates folders only for an installed program. Qt, though, keeps its own dialog state in QtProject.conf under the per-user path it uses for every program, and nothing redirects it. So a portable copy still leaves a file behind in the user's profile. The clean fix is to override Qt's UserScope path with QSettings::setPath. I set it for both NativeFormat and IniFormat, because which one Qt's dialogs use probably depends on the platform. I return early when folders.installed is true, so installed copies are untouched. setPath only affects QSettings objects made afterwards, so the call probably has to run before any dialog or QSettings use, right after FindProgramFolders in startup; that call site still needs checking.

Tests must not litter the developer's own Qt settings either. The test helper therefore gets its own temporary folder, TestQtSettingsFolder, for Qt's settings while the tests run. A test should pin down that a portable ProgramFolders sends QSettings' user path to exeDir. It should also check that an installed one leaves the path as it was.